Several source files no longer match the project's formatting rules. The mismatches are mostly over-long lines, call arguments wrapped in ways the formatter would not produce, and one-line function bodies. In this file, two long calls in the RSA blinding and OAEP decryption code are wrapped differently from what the formatter expects. The goal is to bring them into line with the formatter without changing behaviour, so that formatting checks pass and later diffs stay clean.

The RSA code currently wraps two calls by hand. One is the `BN_BLINDING_create_param` call in `NewBlindingPair`. The other is the `RSA_padding_check_PKCS1_OAEP_mgf1` call in `RsaPrivateKey::Decrypt`. The formatter would break both differently. For the blinding call, it starts a new line after the `=` and puts the whole call on one continuation line. For the OAEP call, it moves the call onto a new line after `=` and aligns the remaining arguments under the opening parenthesis. The cause is only that these spots do not match the formatter's layout. Other files have the same kind of drift: an over-long `throw` in the intermediate secrets getter, include ordering in a header, lambda wrapping in the certificate unwrapper, and one-line helpers in the blinding test.

I am taking exactly the formatter's output rather than re-wrapping by hand. Hand re-wrapping would just drift again. The arguments, their order and the calls stay identical, including the `size` arguments and the two `Md(padding.oaepHash)` digests. So no behaviour changes and no new test is needed. The existing blinding and decryption tests should still pass unchanged, and a formatter check over the tree should now report nothing for these files.